The test helper program has no way to act like a child that fails loudly: one that writes a large amount of error output, ending in a distinctive message, and then exits non-zero. We need such a mode so tests can check how failing children's standard error is captured or reported.

Right now the helper's main dispatches on a mode string, such as signal, sigstate or kill-parent, and returns 100 for anything it does not recognise. None of these modes writes to standard error, so nothing exercises handling of a child that produces lots of stderr before failing. That handling probably involves buffering, truncation or pipe capacity, so the volume has to be controllable. I'll add a mode that takes a byte count N and a text. It writes a fixed filler line to stderr repeatedly until at least N bytes are out, then the text and a newline, and returns 9. That exit code is distinct from the helper's own failure codes like 100 and 104.

The loop counts whole lines, so the total can overshoot N by up to one line. That is fine, since "at least N" is what matters. N of 0 writes only the text. The usage comment at the top of the file needs the new mode. A test should check that the final text line survives whatever capture is in place, even at large N, and that exit status 9 is reported.